When two people, or two entry windows, have the same examinee open, saving in the part-1 results entry writes the on-screen values over the stored record without checking it. Whatever someone else stored in the meantime is silently lost. The "exam completed" flag is also read before the record is locked, so a completion set in between can be missed. Saving should notice when the stored record no longer matches what was loaded and must not overwrite it blindly. It should offer to reload instead, and state why a save was refused. This should behave the same as the part-2 window.

Today `ERFQV1_WND::save` opens DEVUDAZI, goes to `_NRECNO`, reads `ZU1`, and only then calls `LOCK`. After that it writes examiners, page records, `GGW`, `PP100`, `PP`, `G5_G` and possibly `OK`. Nothing compares the record with what the window loaded in `PSHSUCH`. A save can therefore overwrite a newer version that another window or workstation stored after this one loaded. The `ZU1` check is also done outside the lock, so a record completed between that check and the lock still gets written. When the save fails, the local `keepEntries` lambda sets `GLGEAENDERT` and re-enables PSHSAVE without saying why. That covers a closed database, a missing record and a refused lock.

The fix has to be the same in both entry windows, so the logic belongs in `EntryFrame` and not in another window-local lambda. At load time the window takes a snapshot of the record through `loaded_.remember(t)` right after `_NRECNO` is set in `PSHSUCH`. `clearExaminee` forgets it. At save time `takeRecord` asks `records::seatForSave` what to do, and the answer takes one of three outcomes. Write means the record is ours and, judging by the `Unlock` guard I put around the write branch, it is locked. Reload means the stored record differs and the stored version should be shown. Stop means the save is refused, and `seat.why` is shown through `notSaved`. I still need to check exactly how `seatForSave` decides between reload and refusal, and whether it asks the user. On Write, `_NRECNO` is taken from `loaded_.recNo()`, so the write goes to the record that was actually checked.

I considered keeping the old order and simply adding a comparison before `LOCK`. That would leave the same gap that `ZU1` has now. The comparison and the completion check only mean something while the lock is held, so I move the `ZU1` test inside the Write branch. In that early return I call `t.unlock()` explicitly before `t.close()`, because the guard's destructor only runs once `t.close()` has already closed the table. The message and the reload via `PSHSUCH` stay as they are.

After the field writes I call `loaded_.remember(t)` again, before the `ok` check. A second save from the same window must compare against what this window just wrote, or it would see its own data as a foreign change. That holds for a save that stopped half-way too: whatever is now in the record is what the next save has to measure against. If `ok` is false, the error message with `t.lastError()` is still shown, and `notSaved` is then called with an empty reason so a second hint does not pile on. The open failure now gets a proper reason text, matching the part-2 window.

The Reload outcome leaves the scope so that `CloseDevudazi` closes the table before `reloadStored` runs. `reloadStored` clears the changed flag, disables PSHSAVE and reloads the stored examinee unless `_LTURN` says we are already moving to another one. It returns false, so callers see that nothing was saved. Only the Write path reaches `afterSave`.

Tests should cover the following. If another window changes the record after load, a save must not overwrite it and must end in reload or refusal. Two consecutive saves from one window must both succeed. A record that gets `ZU1` set between load and save must show the completion message and write nothing. Clearing the examinee must drop the snapshot. A refusal must keep the entries and leave PSHSAVE enabled.